When a device is swapped out during the final packet's retries, the host sends that final packet to the new device without checking who it is. A device that acknowledges anything is then reported as updated, although it never received the image. The campaign works around this by never drawing such a device for this fault. The host should confirm the device is still the one it programmed before every retry, so the campaign no longer needs that exclusion.

At present the campaign's `Draw` only lets a swapped-in device acknowledge anything when `FAULT_SWAP_AT_FINAL` is not drawn. The comment explains that the protocol leaves a window no host check closes. `Designed` expects `RESULT_FINAL_NOT_ACKNOWLEDGED` for that fault, because it assumes a refusing second device rejects the final packet it hears. With the engine's final-packet sending now identifying the device again before each retry, that window closes. The first device is gone when its final packet arrives, the second is present before the retry, and the identity check finds the other serial number. So the designed outcome for this fault becomes `RESULT_DEVICE_CHANGED`, whichever kind of device is swapped in. The exclusion in `Draw` can go, and `acknowledgesAnything` becomes a plain coin flip. The fault's label in `KIND_NAMES` should say "during" rather than "at" the final packet, because the swap now happens across its retries.

I keep the fix in the host's check rather than in the campaign. Restricting the drawn devices only hides the case. The timing matters: swap gaps are drawn between `SWAP_GAP_MIN_US` and `SWAP_GAP_MAX_US`. I need to confirm that the second device is always present by the first retry's identity check, because a longer absence would instead end the attempts with no identity. Campaign runs should show no unexpected outcomes for this fault with either kind of second device. The swap sweep should also assert that a device that checks nothing never hears a final packet.